Importing a DXF file with many custom entities is slower than it should be. Every entity whose xdata names an application with a registered codec has all of its xdata decoded into item lists first. That data is then copied into a freshly allocated resbuf chain for the codec, and the chain is thrown away straight after. The cost is paid once per entity, and large drawings hold runs of thousands of such entities. I want the codec to receive exactly the chain it gets today and the other applications' xdata to be kept as before, with far less allocation and decoding per entity.

At present `readXDataText` resets the reader, collects the groups into `tags` and hands them to `readXData`, which builds a `std::vector<XDataApp>` for every application. The builder's `custom` then walks that vector. For each application it looks the name up with `findDxfCodecByApp`, and for the first with a codec it builds a chain with `XDataStore::chainOf`, calls `makeCustom` and releases the chain with `acutRelRb`. Each application's items are therefore decoded into `XDataItem` objects, and the codec's are copied into a new resbuf chain of mallocs and freed, entity after entity. In the common case the codec's application is the only one on the entity, so the `XDataApp` vector is pure overhead.

I will split `readXDataText` so that collecting the groups (`readXDataTags`) stands on its own. I will also add `readXDataChain`, which writes one application's chain straight from its groups into a chain the caller owns. Buffers already in that chain are reused where they stand. `reuseRb` frees a held string or binary chunk, clears `resval` and retypes the buffer. Buffers are appended where the chain is short, and the tail left over from a longer previous chain is released. If the lead 1001 buffer already carries the same name, it is kept without a copy. I could keep calling `chainOf` on a single `XDataApp`, but that still builds the item list. I could also cache whole chains, but that gains nothing over reusing buffers in place. Filling a buffer has to match what `chainOf` produces, so I expose the existing `writeItem` as `XDataStore::fillRb` and give `appendApp` an `itemRb` helper built on it.

The edge cases are as follows. An application with no items has to yield a null chain, as `chainOf` does today. That case and a failed allocation both end with the chain released and set to null, and only the failed allocation returns false. One `XDataItem` is reused across the loop, with its bytes cleared each time. On the builder side, the chain lives in a member that the destructor releases, so copying is deleted. `custom` counts the 1001 groups and tracks the ordinal of the codec's application. It calls `readXData` only when there are other applications to keep, when the codec refuses the entity, or when no codec matched. Codec lookup is cached on the last 1001 text, since entities come in runs of one kind. How the caller now fills and uses `xdata` still needs a look.

Tests should check that the chain equals `chainOf` of what `readXData` reads, for text, handle, binary, real, point and integer items. They should also cover a long chain followed by a shorter one, a different application name replacing the lead, and an application with no items giving null. Finally, an entity with several applications must keep the others in order, without the codec's application.